The page size options on the command line ("--board-size WxH", "--buffer-size WxH") accept values a page dialog may refuse or read differently, such as zero, negative or oversized sides. A refused script, or a page kind that is not installed, can silently leave the new document with some other size. Bad values should be rejected with a clear message before any dialog runs, and the new document should be checked to confirm it really has the sizes asked for.

Today the free function TakeDialogOptions hands each value to SizeScript. SizeScript reads it with sscanf and "%dx%d%c", and it only checks that exactly two numbers were converted. So "0x0", "-5x3", values with spaces or a sign, and sides beyond any page limit all pass. The script then sets the two edit fields and presses OK. Nothing records what was asked for. If the dialog refuses the values, the document is still made, and nobody notices the wrong size.

I'll make the parsing a member, HostDialogs::TakeSizeOptions, because the service has to remember each request: the option as typed, the page class it answers, and the size. I'll key the requests by option in a map, so a repeated option keeps its last size, and expose them through SizeRequests. That also brings ql/Geometry.h into the header for ql::Extent. Each side must be digits only and fall from 1 to ql::kMaxPageSide. A missing value or an unknown "--" option is a UsageError, and a bad size is a BadArgument.

After the document is made, the caller looks for the first page of each requested class and compares its size. It fails when the page is missing or the size differs. Callers of ScriptFor and TakeDialogOptions need updating, and MakeBoardGameDocument now takes the dialogs. Tests should pin down "0x5", "1x2x3", "12x", an oversized side, a trailing option with no value, the last-wins rule, and the mismatch failure.